The load benchmarks carry a NullUi that has to override every method of koru::Ui just to count progress updates. Each new dialog or window call added to the interface breaks this test double until someone adds another empty override. Loading a recording is also tied to the whole Ui even though the document only reports progress. The benchmarks should need to say only what they care about, which is counting progress, and they should still measure the same load path the program uses.

Today Ui is a pure interface, so the benchmark's NullUi stubs out status text, messages, file dialogs, ReadBinary, progress begin and end, cursor, fields, title, menus, toggle checks and invalidation. All of that exists only so it can increment a counter in ProgressSet. SignalDocument::Load takes a Ui& and also does the cursor, the progress box and the out-of-memory warning itself. That is why the benchmark has to provide all of it.

The Ui interface is getting do-nothing defaults, and its progress and field parts are being split into ProgressSink and FieldSink bases. With that in place, NullUi can shrink to just the ProgressSet override and its counter. Load is being narrowed to take a ProgressSink and return a LoadResult. The wait cursor, the Reading progress box and the "Insufficient Memory" message move into koru::LoadRecording, declared with Session, and Session::LoadSamples goes through it. The benchmarks should call LoadRecording rather than doc.Load. Calling doc.Load would still compile because a Ui is a ProgressSink, but it would skip the box handling the real program does, so the measurement would drift from the app's path. That means including app/Session.h here. One edge case is the file-backed case: LoadRecording shows no box, and Load returns before reporting any progress at all, so updates stays untouched there.

Both benchmarks should keep reporting the same figures. For the in-memory case, that is bytes per frame from StoreForTesting().BytesAllocated() divided by FrameCount(). For the file-backed case, it is the frames counter.